For the reformatted FAT fixture, the test of the Advanced-mode candidate listing only checks that the command exits 0 and prints something. It should instead check what the listing offers. The first candidate must be the FAT the search locates. The volume's real cluster size, taken from the fixture manifest, must be among the sectors-per-cluster values offered. Without this, a regression in candidate discovery would go unnoticed.

Right now AdvancedScanFindsTheOldFoldersAndFiles runs `scan --mode advanced --list-candidates` on the reformatted image. It only asserts exit code 0 and non-empty stdout. Any output passes, even garbage or a list missing the geometry the recovery depends on. I want the test to read the listing as structured data, so I add `--json` and parse the result. I assert that "entries" is non-empty and that its first item starts with "FAT_ENTRY:". I also assert that the "sectorsPerCluster" array holds the value recorded for partition 0 in the fixture manifest, read via manifestImage(kReformatted). The JSON output for the listing, with those two keys, probably has to exist or be checked on the CLI side.

I switch the exit-code check to ASSERT_EQ because parsing makes no sense after a failure, and json::parse would throw on non-JSON output. For the cluster-size check I use std::find over the array rather than checking for an exact single value. The search may reasonably offer several plausible sizes, and the test should only require that the correct one is among them. That means including <algorithm>. The entries-empty and cluster-size checks print candidates.out when they fail, which helps diagnosis. The later recursive scan over advancedSelection() stays unchanged.